Reading map input is slow because the text reader pulls characters one at a time through a standard file stream. It cannot look at a run of bytes in place and parse a number field straight from memory. The input should be read from the file in large blocks into memory that is reused across files. A reader should be able to see the bytes read ahead, parse them where they lie, and mark how many it used. Every existing input operation has to keep its behaviour: exact reads, bounded lines, seeks, position, length and end-of-file.

Today RunFiles holds a plain std::ifstream for input. OpenInput opens it in binary mode, and ReadInput, ReadInputLine, InputAtEnd, SeekInput and InputPosition all work through it with read, peek, seekg and tellg. InputLength saves the position with tellg, seeks to the end, tellg again, and seeks back. The record reader gets a std::streambuf and calls sgetc per character. None of these gives a contiguous view of what is buffered. So a number field cannot be handed to a parser as a span of chars. Every character costs a virtual-ish call, and filebuf's buffer size is whatever the library picks.

I want to keep the std::istream interface, because ReadInput, the line reader and the seeks already rely on it. The cleanest way is to replace the ifstream with an istream over a streambuf of my own. That buffer owns a std::FILE opened "rb" and made unbuffered with setvbuf, so each fread lands directly in a block of kInputBlockBytes that lives in a vector. The vector is kept from file to file. I track blockStart_, the file offset of the block's first byte, and fileAt_, where the FILE really is. Sequential underflow then needs no fseeko at all. Wrapping the ifstream's own rdbuf would not help: filebuf hides its get area, and pubsetbuf's effect is implementation-defined.

Seeking is the delicate part. For seekoff and seekpos I go through one SeekTo. If the target falls inside the held block, up to and including its end, I move only the get pointer. Otherwise I set blockStart_ to the target and empty the get area, so the next underflow sees that fileAt_ differs from the next offset and seeks then. A negative target, or no open file, returns -1 as a pos_type. Seeking past the end is allowed; the next fread returns nothing and underflow reports eof. In underflow, a short read with ferror set clears the error and raises the system description. A plain short read is just the end. A "cur" seek with offset zero is what tellg uses, so InputPosition keeps working, and the end direction uses Length. Length seeks the FILE to the end and records fileAt_ there, but leaves blockStart_ and the get area alone. The logical position therefore does not move, and the old save-and-restore in InputLength goes away.

For readers that scan in place I add InputAhead and TakeInput. Ahead returns the bytes from gptr to egptr, calling underflow first when none are left, and is empty at the end. Take advances gptr by at most what is held, so taking too much is clamped rather than running off the block. Both go through the same get area as the istream, so mixing them with ReadInput or ReadInputLine stays consistent. InputAhead raises "Bad file name or number" when nothing is open, like the others.

Elsewhere, InputOpen now asks the buffer. Input() returns a std::istream&, and the eof comparison uses istream's traits. CloseInput closes the buffer and clears the stream state. The header needs cstdio, istream and streambuf. The record reader needs to move onto the scanned view, which probably means reworking how it peeks and counts, and it should be checked there.

A test should use a file spanning several blocks plus a tail, with line ends sprinkled in. It should check that the length is right and that asking for it leaves the position at 1. Reads after seeks should return the right bytes at positions inside the first block, across its end, far past it and back again. Taking from the view should move the position, with an over-large take clamped, and the following block should appear afterwards. A line should read correctly across a block boundary. The last bytes should be followed by an empty view and end-of-file, and a read there should throw. A seek past the end should still report the end, and InputAhead should raise once the input is closed.